The view tests reach into the main window's status bar to check the zoom percent by looking up a label by its Chinese caption. This ties a view-level test to the layout of a different window and breaks whenever that caption or the status bar changes, even though the zoom itself is still correct. The status bar display should be checked by the window tests instead. While tidying, the mouse helper and the equal-spacing test carry more setup than they need. They should be simpler to read without losing any real checks.

The zoom tests currently check two things. The first is the view's transform and percent. The second is the status bar text, read through `statistics()`. That helper calls `TestSupport::statusLabel(*m_window, "画布大小")` and returns the label text, or an empty string if the label is missing. The reset test asserts the text contains "(100%)", and `wheel` asserts it contains the percent it expects. Any change to that caption or to how the status bar lays out its labels makes these view tests fail, even when zoom itself is fine.

The cause is a mix of responsibilities. This file should check that a zoom sets the scale, keeps the centre in place and emits one change signal. How the main window shows that percent belongs to the window tests. I am dropping `statistics()`, both status bar asserts and the `QLabel` include. I am rewording the comment on `wheel` so it says the status bar follows and points to tst_mainwindow and tst_grid. I still need to confirm that those tests really assert the percent text, so that this coverage moves rather than disappears. Keeping a softer version here, one that skips when the label is missing, would still tie the view to the window and would hide regressions, so I am not doing that.

The `mouse` helper takes a `mods` argument that defaults to `Qt::NoModifier`. I think no caller passes anything else, but I will grep the file before passing `Qt::NoModifier` directly and dropping the parameter. If a caller does use modifiers, the parameter stays.

`equalSpacing` is data-driven with a `spans` column and an `expected` column. Every row uses the same spans: {100,20}, {0,10} and {15,10}. The expected starts are either {100, 0, 50} or empty, meaning unchanged. The columns suggest variety that the rows do not have. I am moving the spans into the test body and keeping only `macro` and `lastInGroup` as columns. The expected result then follows from `lastInGroup`. `align(macro)` should return `!lastInGroup`, and the final starts should be 100, 0 and either 15 or 50.

For the unchanged case, the old code compared against a snapshot taken before the align. The literal 15 now states that the third item stays where it was placed, which is stricter and easier to read. The numbers hold for both axes because the spans are applied to whichever axis `horizontal` selects. Sorted by start, the item at 0 with length 10 fixes the first edge. The next item moves to 50, a gap of 40, and ends at 60. The item at 100 is again 40 after that, so it does not move. A comment above the test explains this, and it also says two top-level items plus a group member are too few to move. I am giving the rows plainer names because the gap value now lives in that comment.

What the tests must pin down stays the same. Zoom out ten times returns the identity transform. Each wheel row gives the right percent, signal count and scroll-versus-centre behaviour. Equal spacing produces the exact starts and still undoes and redoes cleanly through `ItemSamples::undoRedoRestores`. After the edit I will run the file to confirm that every row passes and that nothing else in it still uses `statistics()` or the `mods` argument.